The label info page's texts come as one flat struct, so anything that wants to show, copy or check the page as the user sees it must repeat the captions, their order and which fields carry a unit. I want one list of the page's fields in display order: caption, text and unit. That gives a single source for that layout.

Today ReadLabelInfo fills LabelInfoTexts field by field in the page's reading order, but the struct only holds the bare strings. The caption that sits above each one, and its place on the page, live nowhere that code can walk. The same goes for the unit beside it, where Unit covers length, width and both offsets and SpeedUnit covers speed. I add a LabelInfoField of caption, text and unit, and a function that builds the whole sequence from a LabelInfoTexts. A table of captions kept apart from the struct would drift from it. Building from the texts keeps both in one place, right next to ReadLabelInfo.

Captions keep the page's own spelling, mnemonic ampersand and colon included, such as "P&ort:", so they match what the user sees. Fields with no unit get an empty unit. The open time stays out because the page hides it until revealed. The header needs <vector>. A test should pin the fifteen entries in order, the exact caption strings, and the right unit copied onto length, width, speed and both offsets while every other unit stays empty.